Under ThreadSanitizer, the firmware tests should run without race reports. The refusal-after-a-session test must still send a new start request from inside the finish handler, while the ending session still holds the board. It should do this without the device's thread touching the test rig's own state.

Today the handler on SIGNAL_FirmwareWriteFinish is a direct connection. It captures the raw rig pointer, calls abortFirmwareUpdate through rig->device(), and on a result of 1 calls rig->start(gone). Because the connection is direct, the lambda runs in whichever thread emits the signal, probably the device's worker thread. rig->start is a rig helper and probably does more than invoke the slot, likely some bookkeeping. If so, that work happens on the worker thread while the test thread sits in waitForFinishes on the same rig, which is the kind of access ThreadSanitizer flags. The other change, which joins plain std::threads instead of waiting on a QThreadPool, serves the same goal.

Queuing the restart to the test thread would avoid the race, but it would break the point of the test. The refusal has to happen while the ending session still hands the board back, so the call must stay synchronous inside the emission. Instead I call SLOT_StartFirmwareUpdate directly on the device and capture only a device pointer and the path, so the lambda cannot reach rig state at all. The test should still require two finishes (a result for the session and a separate one for the refused request), and the abort after the result should still change nothing. I also rewrap the comment.